Saving a sheet from the form, either a new one or a correction to a stored one, leaves no history of what changed. Each save should be recorded with the sheet's prior state, in the same write as the save, so that a sheet's changes can be traced later.

Today writeSheet builds the sheet from the form. For a stored sheet it applies the correction mark. It then opens a db::WriteUnit, rewrites or appends the sheet, stores the patient and doctors, runs telenez, and commits. None of this records a change. The other sheet-changing paths (closing, delete, cancel, convert, shipment, billing) are getting the same treatment through the SheetHistory helpers, and form saves need to match. I take a snapshotOf the stored sheet before the WriteUnit opens, so it reflects the pre-save rows. For a new sheet there is nothing to snapshot, so an empty SheetSnapshot stands in. The kind of entry is kModify when a sheet was stored and kNewSheet otherwise. I call recordChange inside the unit after telenez, so the history row commits or rolls back together with the save.

A test should save a new sheet and check for one kNewSheet entry with an empty before. It should correct a stored sheet and check for a kModify entry whose before holds the old values. It should also check that a failed save leaves no history row.